In the main window, Alt plus a letter shared by two menu-bar items always goes to the first one. E always opens Edit and never reaches Export, and H always opens Graph and never Help. Edit also runs its command straight away. We want a shared letter to highlight its items one at a time on each press, with or without Alt, and run or open nothing until Enter. A letter no item uses should leave the highlight as it is. A letter only one item uses should act at once. While an item is highlighted, the arrow keys should walk the bar and Escape should leave it.

Today the window's MenuBarKey does the work. It takes only Alt with A–Z, walks menuBar()->actions(), and stops at the first action whose ampersand letter matches. It then opens that menu with setActiveAction or triggers the action. The comment there says the first match wins every time and the others stay "one arrow key away once a menu is open." That is why Export and Help can never be reached by letter. Alt+E also triggers Edit at once, which the altLettersOpenTheMenuBarFirst test relies on when it expects the "No traces loaded" box right away.

The needed behaviour has state: which item is highlighted, and whether the bar is taking keys at all. That state belongs to the menu bar, not to the window. So I am moving it into an AccessMenuBar that the form installs as its menu bar, reached through menuBar_. It will offer TakeKey(event, act) for the ShortcutOverride probe and for the real press, ClearHighlight, and Highlighted for tests. I could keep patching MenuBarKey with a counter in TMainForm, but the window would then have to know about highlight, Enter, Escape and the arrows. A subclass keeps the cycling rules next to the actions it cycles.

The form's event and eventFilter change with it. ShortcutOverride claims a key whenever TakeKey(e, false) says the bar wants it, and that now includes every key while something is highlighted. The key press goes first to the popup and grab checks and then to TakeKey(k, true), before the form's own cursor keys. The window clears the highlight on a mouse press or focus-out of the window handle, so a stale highlight cannot eat keys later. Alongside this I am folding the per-menu Click slots into lambdas in the menu table and exposing Repeat(), prompts() and Output(). That means the tests must call form->Repeat().RptTimerTimer() and trigger "MenuChangeDiel" through Action() rather than through the removed slots.

There are edge cases to keep right. A plain letter, without Alt, has to keep cycling once the bar is highlighted: E after Alt+E moves to Export. A letter nobody uses, such as Q, must leave the highlight alone and must not fall through to shortcuts. A unique letter such as T for Toolbar must act immediately even while Graph is highlighted. Enter on a menu opens it and clears the highlight, so Highlighted() becomes null once the popup is up. The arrows walk the bar: from Export, Left twice lands on Graph. After Escape the arrows must move the cursors again. That last case is the important regression, because a highlight that leaks would silently eat the window's keys.

The existing test changes because E and H are now shared letters that only highlight. Alt+E is followed by Enter before the box appears, with a check that no box appeared before it. Alt+H needs Enter before Graph's popup opens. The rest of that test, including the check that a shared letter does not leave the bar grabbing keys after the popup closes, should still hold.

A new test, sharedLettersHighlightInTurnAndEnterActs, should pin down several things. The cycle of E goes Edit, Export, Edit, with mixed Alt presses. Q does not change the highlight, and no prompts or popups appear during the cycling. Enter opens Export and clears the highlight. T acts at once while Graph is highlighted. After Load(), Right, Left and Left walk the bar without moving Cursor1Ns, Escape clears the highlight, and Right then moves the cursor again.